Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, for example "CliTestSets.h" and "uSheetOverrides.h" in the command-line file. Long stream and throw expressions, brace initializers and trailing comments are wrapped or aligned inconsistently. The code should be brought back in line with the house formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the include block has drifted. "uSheetOverrides.h" and "CliTestSets.h" sit between "uDatabaseStart.h" and "uExchangeLoad.h", out of order. In Audit, the output line for each correction is wrapped at points the formatter would not choose. The output itself is right: each correction prints the name, record number, student ID, question ("ID" for kIdQuestion), read value, set value, user, time, file and page, separated by tabs. I only need to move "CliTestSets.h" next to the other Cli headers, put "uSheetOverrides.h" after "uExchangeLoad.h", and rewrap that expression to fill the column limit. Every operand has to stay in the same order, with the same separators.

The same pass touches other files. It reorders an include pair, rewraps EOverrideRefused messages in the sheet-override parser, and puts one field per line in the MakeCorrection brace initializer. It also realigns the TReviewItem comments and rewraps a test's expected rows. Reordering includes could in principle expose a header that relies on being included after another one, so the build has to pass. Nothing here changes logic. The existing tests, including the correction save/load test and any test of the audit output, should still pass unchanged, and the exact audit text is what they must hold to.